The logic that resolves an XDG base folder (an environment variable when it holds an absolute path, otherwise a fallback under the user's home) is private to one source file. Other code that needs the same folders has to duplicate it. It should be reusable from the shared utility class.

Right now xdgDir sits in the anonymous namespace next to homeDir and ensurePrivateDir. It reads the variable through CommonUtility::readEnvironmentVariable and returns it only when is_absolute() holds. Otherwise it falls back to homeDir() joined with the given relative fallback, or to an empty path when there is no home. getGenericAppSupportDir uses it for XDG_DATA_HOME with ".local/share". Because it is file-local, no other code can resolve XDG folders the same way. I would rather not have a second copy that drifts, for example one that accepts relative values.

I will make it a public static member of CommonUtility and declare it in the header next to the other path helpers. The comment will note that the home comes from HOME, else the user database, and that the result is empty without a home. homeDir stays a private helper, and the member can call it from the same file. The body stays the same, except that readEnvironmentVariable no longer needs qualifying. Tests should pin three cases: an absolute variable is returned as is, a relative or unset variable gives home/fallback, and no home gives an empty path.